The replay tool reads a couple of config values (each camera's pose-estimate config file name and the camera count) by chaining raw YAML lookups. When a key is missing or misspelled, the failure is an opaque yaml-cpp exception that does not say which file or key was at fault. These reads should fail with a message naming the file and key path, matching how the rest of the project reads its configs. The per-piece report writing also repeats itself for trash pieces and skipped detections and should be tidied so the two stay consistent.

Today the dry-run renderer gets each camera's pose config name by loading `camN_detect_config.yaml` and indexing `["camera_detection_params"]["pose_estimate_config_file"]`, then calling `as<std::string>()`. In synthetic mode, `Replay` reads the camera count the same way from `trash_pose_detect_config.yaml` under `["velmoraplus_trash_pose"]["cam_num"]`. If a parent key is absent, yaml-cpp yields an undefined node, and the `as<>` conversion throws an exception that mentions neither the file nor the path that was asked for. For a tool that is pointed at a config prefix by hand, that is a poor way to learn that a file is stale.

The project's core has a YAML reader header that takes a file path and looks values up by slash-separated key paths. Routing both reads through it should give errors that carry the file and the full key path, and keeps the tool's config access in line with the node code. I still need to check what that reader does on a missing key, since I expect it to throw with context rather than return a default. For the pose file I will use its name getter instead of a templated get, because the value is a file name. I should confirm that this getter accepts ordinary file names, including the ones the shipped configs use. The camera count becomes `Get<int>("velmoraplus_trash_pose/cam_num")`. The resolved values stay the same: the pose file still goes through `prefix.file(...)`, and the count still goes into `TriggeredSlots`.

The second issue is in the per-pass YAML report. Trash pieces in `report.objects` and entries in `report.skipped` are written by two nearly identical blocks. A piece prints index, label, score, transparent, raw_points, outcome, and a reason only when it is non-empty. A skipped detection prints label, score, outcome, and always a reason. I will fold both into one local lambda that takes the object and a flag saying whether it is a trash piece. The index and the transparent and raw_points fields are written only for trash pieces. Label, score and outcome are written for both, and reason only when non-empty. Keeping both kinds in one writer stops the two from drifting apart when a field is added later.

One behaviour does change. A skipped detection with an empty reason used to produce `reason: ""` and will now produce no reason key. Any reader of these answer files that expects the key on every skipped entry would need to treat it as optional. That is probably already true, since trash pieces could always lack it. I should check whether skipped entries ever actually have an empty reason; if they never do, the output stays the same. For trash pieces, the field order and indentation must match the old output exactly. That means `- index:` first, then `label:` on the next line at the ten-space indent, then the rest in the old order. For skipped entries, `- label:` must stay as the list item line.

Nothing else in the file needs to move. The old `YAML::LoadFile` calls disappear from these two spots, but the yaml-cpp include may still be used elsewhere, so I will leave it alone.

A test should check three things. First, a synthetic replay emits byte-identical piece and skipped blocks for inputs that have non-empty reasons. Second, a skipped entry with an empty reason omits the key. Third, removing `cam_num`, or the pose config key from a camera file, produces an error that names the key path rather than a bare conversion failure.